Padding output with blanks and reserving space for each field goes through an out-of-line call every time, even though nearly every call is short and fits in the buffer. These calls run once per field on a hot path. They should be cheap enough to inline, and the written output must stay byte-for-byte the same.

Today `FieldWriter::blanks` and `room` live in the source file. `room` flushes when `length_ + kBlankRunLength` would pass `kCapacity`, and returns null for fields wider than `kBlankRunLength`. `blanks` copies the whole `kBlankRun` block into place and advances by `count`. Only the wide case really needs out-of-line work: flush, then `appendBlankRun`. So I want the header to hold a constant for the in-place room (`kRoom`, 64) with `room` and `blanks` defined there. The common path then fills the `kRoom` slots with `memset` and advances by `count`, so it no longer depends on the blank-run table. The rare path moves to a small out-of-line `wideBlanks`. The header needs `<cstring>`. A `static_assert` that `kRoom >= kBlankRunLength` keeps the room large enough for a whole block.

For edge cases, `count <= 0` still returns early, and `room` still guarantees `kRoom` writable bytes after a possible flush. Field writers that call `room` now get `kRoom` of room, so their width limit follows the new constant. I still need to check whether `kBlankRun` is used anywhere else. Tests should cover counts of 0, negative, exactly `kRoom` and `kRoom + 1`. They should also cover blanks and fields written just below `kCapacity`, and confirm that the output is unchanged.